The main window and the list view each define their own record for one playlist entry: the text shown and the path of its file. The list view's also carries a "drive gave no answer" mark. Keeping two copies of the same idea invites drift and needless conversion. There should be one shared definition that both use.

Today the main window's header declares a PlaylistEntry with text and path for the removal procedures. ListView declares its own Entry with the same two fields plus notAnswering, which defaults to false. NewEntry, used by AppendEntries, repeats text and path a third time next to its slot. The three agree only by convention. Handing entries from the list to the window means copying field by field. I want a single type in a small header of its own, playlist/playlist_entry.h, that both headers include. ListView::Entry becomes an alias of PlaylistEntry rather than a separate struct, so existing ListView code keeps compiling. NewEntry wraps a PlaylistEntry together with its slot.

The shared type probably has to carry notAnswering with the same false default. Otherwise the list view loses its mark. This means entries the window builds now carry that flag too, unset. Every place that builds or reads NewEntry needs a look, because its text and path now sit under .entry. AppendEntries must read them that way. A test should check three things: that appending a batch keeps each entry's text, path and slot; that notAnswering stays false unless set; and, at compile time, that ListView::Entry and PlaylistEntry are the same type.